Small pictures open at their own size, which can be narrower than their title bar needs. Today a menu action, such as Copy Graph, can still move or resize such windows, or others in the area. A menu action should leave every window's geometry exactly as it was.

The existing test checks that tiled windows stay apart inside any area and that menu actions leave them alone. It does not cover windows smaller than their subwindow's minimumSizeHint. A window opened at, say, 60 by 180 is narrower than its title bar wants. When a menu action runs, something probably re-lays-out or re-applies size constraints, and the Qt layout then grows such a window to its minimum size hint and may shift its neighbours. I still need to find which code path does that on trigger and stop it from touching windows that the user or the opener sized.

To pin this down, I extend the test. It closes everything, sets a 1280 by 1024 main window and opens four pictures of mixed sizes, including 40 by 40. It asserts that the first really is narrower than its minimumSizeHint, so the case is real. It then records the geometries. With each window active in turn, it triggers MnEditCopyGraph and compares every window's geometry with what was recorded. The message names both the window being checked and the active one.